The conversion entry points take a hooks argument that exists only so the GUI can rewind its view, which ties the converter core to one front end. Converting a file should need only the path and options, and every caller should get the same result.

Right now ConvertMapped falls back to Convert(path, {}, options) whenever it cannot map the file. That happens if the descriptor is bad, fstat fails, the file is not regular, or st_size is zero, negative or above kMaxInputBytes. It also happens if the Mapping is not mapped, and in the build variant that never maps. The empty braces are a default hooks object that carries nothing. The hooks exist only so the form can rewind. The form can call Rewind() itself before it calls Convert, so I am dropping the hooks parameter and making the fallbacks call Convert(path, options).

In the non-mapping branch there is also an empty ReportInputCutShortOnSigbus stub. I am removing it, but I still need to check that no caller or header still declares it. The mapped path keeps its SigbusReport and ConvertBytes call as they are. A test should check that each fallback case returns the same result as a normal Convert on that path. It should also check that the form rewinds before it shows a new conversion.